Today a spin cell's up/down button steps only once per click, on release. Holding it down does nothing more, and the pressed half is not drawn sunken. The button should behave like a normal spin control: a held half keeps stepping after a short delay, and it shows which half is down. An error from a step should surface once, not on every repeat.

At present TKtBaseSpinCell::ButtonPressed only records, through Tracked, which half is under the pointer. ButtonReleased then calls Step(!lowerHalf_) if the release was hot. Nothing acts while the button is held. The mouse layer already runs a timer for auto-scroll, so I'll use that timer instead of adding a second one. The cell answers Repeats (pressed and hot), and the layer passes its ticks to RepeatTick. I count ticks in heldTicks_ times TKtGridMouse::kAutoScrollInterval. Nothing happens before kSpinRepeatDelay. After that I step once each time elapsed time crosses a kSpinRepeatInterval boundary, so the rate doesn't depend on the tick period. ButtonPressed resets the count. The direction is read from lowerHalf_ on each tick, so sliding across halves changes it.

Once a press has repeated, its release must not add an extra step, so repeated_ blocks ButtonReleased. If Step throws, I call CancelMode and rethrow; otherwise the error would fire on every tick. For drawing, DrawButton sinks only the half under the pointer. Tests should check: no step before the delay, the exact step count at given tick counts, no step on release after repeating, a single step on a quick click, and that a throwing step releases the button.